Callers outside this file can get the folder part of a path through the public header, but not the matching name part. They end up writing their own last-slash splitting. Expose the name half next to the folder half, so both come from one place and agree.

Today the file keeps `nameOf` inside its anonymous namespace. It returns whatever follows the last '/' of a path. Its only use is in `settleBeforeReading`, which pairs it with `folderOfPath` to call `settleFolderFor`. `folderOfPath` is already declared in the header as public, so the two halves of the split are unevenly exposed. Rather than have other code copy the `rfind('/')` logic, I want to move this helper out of the anonymous namespace. I'll place it beside `folderOfPath` and give it a matching name, `nameOfPath`. Then I'll declare it in the header with a comment saying it returns what follows the last '/'.

The behaviour stays as it is. With no slash, `rfind` yields npos, npos + 1 wraps to 0, and the whole string comes back. That fits `folderOfPath` returning "." for a bare name. A trailing slash gives an empty name. `settleBeforeReading` needs its call renamed. A test should pin down a bare name, a nested path and a trailing slash.